When TMPDIR and XDG_RUNTIME_DIR are both unset, the unpacker makes a private per-user folder inside the shared temporary folder. On Windows there is a matching hook that moves the temporary folder the one-copy lock is named in. This per-user arrangement should be taken out on both platforms, along with the test that requires it, so that only the plainer temporary-folder choice remains.

Today one POSIX test clears TMPDIR and XDG_RUNTIME_DIR and plants two folders owned by another user: a bare "Puffpop" and "puffpop-4242/Puffpop". When running as root it chowns them to uid 4242. It then expects frmRES.Text(13) to name "puffpop-<euid>/Puffpop/", expects "puffpop-<euid>" to have owner_all permissions, its "Puffpop" folder to hold 12 entries, and the other user's folder to stay empty. On Windows, win32::SharedTempFolder lazily takes WindowsTempPath without its trailing backslash. SetSharedTempFolder lets tests move it, and UserTempPath joins it with Program().stem and a suffix to name the one-copy lock. I am dropping the per-user scheme rather than keeping only the test hook. The Windows comment already says that folder belongs to a single user, so the extra layer adds nothing there.

With the POSIX test gone, geteuid and chown are no longer used in this file, so <unistd.h> goes. In the Windows source, <utility> existed only for std::move. platform/identity.h was there probably only for Program(). I still need to check that nothing else in that file uses it. Whatever named the one-copy lock through UserTempPath, and any test calling SetSharedTempFolder, must be rewritten, and I need to find those callers. The test for an over-long TMPDIR stays and still has to pass. It is worth making sure some test still pins what the unpacker picks when both variables are empty, now that this one no longer does.